Building with Clang, and with any compiler that ignores or warns on unknown pragmas, trips over the GCC-specific diagnostic suppression around the PDF reply decoder. Under -Werror that can break the build. The suppression should stay in force for GCC only, and other compilers should build this file cleanly.

Right now `decode_pdf_reply` sits between `#pragma GCC diagnostic push`, an ignore for `-Wmaybe-uninitialized`, and a pop. These pragmas are unconditional. The comment explains why the suppression exists: GCC 12 at -O3 wrongly treats the thumbnail moved out of `result` as maybe uninitialised. Clang accepts `#pragma GCC diagnostic` but has no `-Wmaybe-uninitialized`, so it probably warns about an unknown warning option. Under -Werror that becomes an error. MSVC and other compilers may complain about unknown pragmas too.

I'll guard both the push/ignore pair and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. I need `!__clang__` because Clang also defines `__GNUC__`. The push and pop must use the same condition so they stay balanced. I'm not using Clang's own `-Wunknown-warning-option` suppression because that adds noise and still leaves non-GNU compilers out. A useful check is a -Werror build under both GCC and Clang. The decoder's behaviour itself does not change.